When a sync sends a record but never gets the server's answer (the program is killed or the network drops), and the record is then edited again locally, the next sync mistakes its own earlier upload for another machine's edit and makes a needless conflict copy. Sync should recognise its own upload and send the record again instead.

Today `settle` handles a record changed on both sides. If local and remote mean the same thing, it adopts the server's etag. Otherwise the local version becomes a conflict copy, and its key is returned as an optional string for sending. The engine cannot tell a remote version it wrote itself from one another machine wrote, so a lost answer followed by a local edit looks like a real conflict. I plan to record a digest of each record's meaning before its request goes out. `settle` can then compare that digest with the meaning of the remote version. When they match, it keeps the new href and etag, makes no copy, and reports that the record must be sent again.

A single optional can't carry that, so `settle` returns a small `Settled` value with the copy key and a `resend` flag. `takeResource` has to take the new type, and a `keepSending` helper takes the list of locals to send. The request itself is probably still sent from the existing send path, which needs a look. `adopt` must forget the stored digest so a stale one cannot match later. Tests should cover three cases. A lost answer followed by a local edit gives no copy and one resend. A different remote version still gives a conflict copy. Matching meanings still just adopt.